The SQL_GETDATA_EXTENSIONS query in TUniConnection::Connect wraps its arguments in a way that does not match the project's formatter output, so running the formatter produces a spurious change. Reformat the call to match the formatter's preferred layout, keeping behaviour unchanged.

In Connect, after storing the handle in FDbc, the code calls SQLGetInfoW for SQL_GETDATA_EXTENSIONS inside SQL_SUCCEEDED. If the call succeeds, it sets FAnyOrder from the SQL_GD_ANY_ORDER bit. At present the call is broken after sizeof(getDataExtensions), with nullptr hanging alone on a deeply indented continuation line. The layout the formatter probably expects breaks right after the opening parenthesis of SQL_SUCCEEDED and keeps the whole SQLGetInfoW call on one continuation line. I am only moving whitespace and line breaks. The arguments, their order and the condition stay exactly the same.

I am leaving the unused extensions variable and its (void) cast alone, because cleaning them up is a separate concern from layout. No new test is needed, since nothing changes in behaviour. The real check is that the formatter leaves this line untouched from now on and that the file still compiles.